Two test files each carry their own private copy of the same helper. It walks the running tournament tree and says whether a team id appears in any group or round team list. The copies are identical but are maintained separately, so a fix to one can miss the other. I want a single shared helper, declared next to the campaign test support, that both suites use. Test behaviour must stay exactly as it is today.

Right now the save tests and the save-screen tests each define a local InTree. It loops over TheYearList, each year's pConfs, each confederation's pGroups, and checks every TMTeam in the group's pTeams and in each of its pRounds' pTeams. It returns true on the first Name match. The bodies match line for line; only the comments order "rounds or groups" differently.

The users are the test that refuses a human team with no place in the tree, which picks one id inside and one outside the 1970 tree and asserts that ids 0 and TLA_COUNT - 1 are absent. The others are the history-settings test, which needs two in-tree teams besides SCO, and the accented-name test, which needs an in-tree team whose short name has a byte at or above 0x80. I could leave the copies, or put an inline helper in a header. I prefer to define it once in the campaign support source, beside CampaignReset, and declare it in its header. Both suites probably already include that header, since they use Campaign and MidCampaign.

The campaign source then has to include tournament/tmtree.h for Year, Confederation, Group and Round. I will also give the function a more descriptive name, since InTree is vague in a shared header. The name makes clear that it checks only team lists, not fixtures; the human-team test's comment mentions fixtures as well, and the old helper never looked at them. No new test is needed. The existing assertions must pass unchanged, and that confirms the shared version behaves like the two copies did.